Several drawing sources have lines that run past the project's column limit. The radial vignette line in paintPedalWell is one of them. These long lines are hard to read and show up as noise whenever the formatter runs. The code should fit the limit, and what gets rendered should stay exactly the same.

In paintPedalWell, the vignette pattern v is built on one line that calls cairo_pattern_create_radial with six geometry arguments. Those arguments place the inner circle at w * 0.45, h * 0.45 with radius h * 0.3, and the outer circle at w * 0.5, h * 0.5 with radius h * 0.75. The line is longer than the column limit the other drawing files are now being held to. I will break it after the assignment and put the whole call on one indented continuation line. I keep the arguments together instead of splitting them across lines, because the call fits once the declaration is on its own line, and that is how the moon face and the LED glow are being wrapped.

This is only a layout change. The colour stops, source setup and pattern destruction stay the same. The rendered output must not change at all, so a pixel comparison of the pedal-well rendering before and after should match exactly. A formatter check over the file should also pass.